The stock inventory export does not work when the shop's data sits on a PostgreSQL server instead of the local file. It reads column types with a query only the file engine understands. The column names in the header also come back in lower case. Rows without a supplier or a description end up in a different place depending on the engine, and rows that tie have no stable order. The export should give the same header, the same column types and the same row order on both engines, so that the spreadsheet built from it stays the same whichever engine a shop uses.

Today the inventory export runs a SELECT over ARTICLES that lists the columns bare. It sorts on fournisseur and libelle with the sansaccents collation, then on CodeArticle. It learns each column's declared type through `PRAGMA table_info(ARTICLES)` and reads the name and type by position. That pragma exists only on the file engine. A server unquotes identifiers into lower case, so the header names probably come back as "datedecreation" rather than "DateDeCreation". Nulls also sort differently: the file engine puts them first, and PostgreSQL by default puts them last in ascending order. Nothing breaks ties between equal rows either.

For the types I want one helper, `colonnesTable`, that both engines answer. It gives each column's name and its declared type, the file's word such as CURRENCY, kept on the server in the column comment. The server's added rowid column is left out. `genresArticles` then just walks that list and lower-cases the names for its lookup. The supplier listing and the schema-version check also read `table_info` today. They should move to the same helper rather than each keeping its own pragma.

For the query itself, every column gets an alias in double quotes with the file's spelling, so the header matches on both engines. Each sort key gets NULLS FIRST, which keeps the file engine's behaviour and forces it on the server. A final sort on `ARTICLES.rowid` gives a stable tiebreak. I am relying on the server tables having a rowid column; the helper's handling of it suggests they do, but that is worth confirming. The sansaccents collation also has to exist on the server, and that still needs a look. The article lists for stock and for search get an ORDER BY rowid as well, so they are deterministic too.

A test against a real server should create a fresh shop and insert three articles: one with no supplier, one whose supplier has accents (Éloïse), and one later in the alphabet (Zeta). It should check that the header starts with the mixed-case names, that the supplier-less article comes first, and that Éloïse comes before Zeta. It should also check that a fractional stock such as 1.5 is written with a decimal point, which proves the types were read.